The Sintegra writer benchmark prints how much memory one run of the writer adds and its peak. That figure mixes the writer's own memory with the database engine's page cache, which fills during that first run. It is wanted that the benchmark say how large the engine's page cache is. It is also wanted that the cache size can be chosen from the environment. Then memory reports can be read correctly and the writer's own footprint judged.

Today the benchmark builds its run options, which may include a server taken from the environment, and creates the BenchProgram. It then runs the writer once with the memory probe and prints sintegra_write_added_mb= and sintegra_write_peak_mb=. The engine's page cache is sized from the database, probably half of it within some limits. It fills as the month is first read, so that growth lands inside the writer's figures. Because the writer is being changed to hold only a day at a time and to spool later records to files, its real memory should be small. The cache could hide that.

I will read VT_BENCH_PAGE_CACHE_MB with qEnvironmentVariableIntValue and set run.pageCacheMb only when the value is positive. Zero, unset or junk then keep the database-sized default. This assumes the run struct and BenchProgram accept pageCacheMb and pass it to the connection, which I still need to check. After the measured run, I print the number of pages the engine holds, from c.pageBuffers(). This is a plain line ahead of the raw and system comparisons, so the last line stays the ratio. The header comment should note that the cache is told after the memory figures and fills during that first run. There is no test to add beyond running the benchmark with and without the variable and checking that the reported pages follow it.